The review has keys for moving the stamp, for opacity with [ and ], for colour and for snapping, but none for its size, so resizing means reaching for the slider. I want - and = to shrink and grow the stamp by one percent, with Shift (the _ and + characters) stepping by ten, landing on whole percents. Each step should undo on its own. The help sheet should list the new keys. Also, the review's keys currently win over whatever control has focus, so typing into a size field or arrowing a slider gets taken. Keys a focused control wants should stay with it.

Today KeyMonitor filters application key events in two stages. At ShortcutOverride it accepts and consumes any press that session_->wouldHandle says yes to. At KeyPress it just returns session_->handle(press). Neither stage asks where the focus is. That was tolerable while the sliders' readouts were passive chips, but the slider row now gets an editable NumberField and the Slider takes its own arrows. Once "-" and "=" become review keys, typing a negative or an equals into the field would resize the stamp instead, and the arrow keys already collide with a focused slider.

The fix is to do what the platform itself does before firing a shortcut: send the receiver a ShortcutOverride and see whether it accepts. I build a fresh QKeyEvent copying key, modifiers, native codes, text, auto-repeat and count. I call ignore() on it first, because events start out accepted and only an explicit accept should count as a claim. Then I deliver it with sendEvent. That question passes back through this same application-wide filter, so an asking_ flag has to short-circuit the filter while it is out. Without it the filter would recurse and would also swallow its own question. I apply the check at both stages. If the control claims the key, the override is not accepted and the KeyPress is not handled either, so the press reaches the control. I considered special-casing widget types such as line edits, but asking the receiver works for any control that follows the platform convention. That includes the Slider, whose event() now accepts the override for arrows, Page and Home/End.

For the table, command gains a resize kind carrying a percent. "-" and "_" give minus step, "=" and "+" give plus step, reusing the step already computed there, which is probably ten with Shift. The keypad + has no Shift, so it moves by one. A command-modified minus must still pass, and that probably follows from the existing modifier check, so it needs a test to confirm. perform calls editor_->stepSize. That is a new PlacementEditor method that rounds half away from zero to a whole percent and goes through change, so bounds and undo come from the same path that opacity uses.

The help sheet row for [ and ] becomes "[ ] and - =", and its description mentions size and Shift. On the Mac it uses the ⇧ symbol.

The tests should pin down the following. Each key in the table has the right effect and handled flag, including keypad + and command-minus. Starting from 20.4, three steps give 21, 22 and 23 and leave three undo entries, and undoing all three restores 20.4. Repeated Shift-shrinks stop at the lower bound, which is 2. A focused object that accepts overrides keeps its keys while a key it declines still reaches the session.